The subtitle-listing tests, like the other process-driven tests in the suite, use fixed millisecond timeouts. They are tuned for a normal machine. When the suite runs under much slower conditions, such as an instrumented build or a heavily loaded runner, the waits for child processes and threads expire before the work finishes. The tests then fail even though nothing is wrong. I want these waits to stretch with the environment, so the same tests pass on slow runs. The checks that a stop ends a run quickly must still be able to catch a real regression.

Right now this test file hard-codes every wait. kWaitMs is a constexpr 20000. There is also the 3000 on done.wait in the pool test, 15000 for all ten items to finish, 5000 for the thread to stop, and 30000 for the real downloader listing. One check is an upper bound: the elapsed time after the slow-d wait must stay under 3000. On a slow build these fixed limits are simply too tight. The fix is to pass every wait through a shared helper that scales it, which I mean to put in a new header the sibling test files also include. Because that scaling is probably decided at run time, kWaitMs can no longer be constexpr, so it becomes a plain static const.

Waits and upper bounds need different treatment. Scaling a wait only makes it more patient, because a satisfied condition still ends it early. Scaling an "it was fast" bound without limit would make the check meaningless. So for the elapsed check I use a second form that scales but stops at a ceiling: 3000 scaled, capped at 30000. Elsewhere the same form caps the analyse thread's bound just under its failure pause. That keeps it able to tell a cut-short pause from a full one. I could scale only kWaitMs and leave the literals alone, but then the bare 3000, 5000 and 15000 would stay fragile. I could also use one huge constant everywhere, but that would hide real stalls on fast machines.

Some values stay as they are. The lower bound, elapsed of at least 900, is left unscaled, since slowness can only make it truer. The fixed observation windows, qWait(200) and qWait(1300), also stay. They check that nothing more happens within a span, and lengthening them would only slow the tests without changing what they prove.

The sibling test files change in the same way. Bare QTRY_VERIFY and QTRY_COMPARE there, which rely on Qt's default timeout, become the WITH_TIMEOUT forms with an event-loop wait from the same helper. A test for this should show that with no scaling the values match today's. It should also show that under a large factor the waits grow while the capped bounds never pass their ceiling.